Every UI scene repeats the same boilerplate to construct its layer, run init, autorelease it, and wrap it in a CCScene. These copies have drifted slightly apart. I want one shared path for all scenes, including the leaderboard, so the null-on-failure behaviour is identical everywhere.

The leaderboard's create_scene builds its layer inline with new LEADERBOARD_SCENE, calls init, and deletes the layer and returns null if init fails. Otherwise it autoreleases the layer, creates a CCScene, returns null if that fails, and adds the layer as a child. The other scenes do the same thing with small variations: some null-check the scene before addChild, others bail out early. The info pages already had local create_page and create_page_scene templates. The fix is to use the shared helpers in every scene. ui_create_layer<T>() does construct, init, and autorelease, and ui_scene_with(layer) wraps a layer in a scene. The local templates in the info file then go away.

The leaderboard has no create() of its own, so it passes ui_create_layer<LEADERBOARD_SCENE>() directly. ui_scene_with has to pass a null layer through as null, and a null CCScene too. Both cases probably need a test: a failing init should give null with the layer deleted, and a successful one should give a scene holding the layer. The destructor's http_forget_receiver call still runs when an init failure deletes the layer, so that path should be checked as well.